When a channel is being streamed, the main channel can be held back until the next tick whenever the stream lacks room for its records. Its plug-ins then wait on other channels. The main channel should always be read on time, and only added channels should be paced by the stream.

In move_chan, when stream is set and stream_room(app, chan) reports no room, the channel returns true before reading anything. Inside the batch loop, the same check sets behind and breaks. That test ignores which channel it is. So the main channel gets paced like any added one, and its frames sit in the adapter while the stream waits for another channel to be read. The plug-ins on the main channel are delayed for no reason of their own. I'm computing a single paced flag, true only when stream is set and the channel is not main, and using it in both places. That keeps the early return and the in-loop stop consistent. The deadline check stays for every channel.

This relies on main being a parameter or local already available in move_chan. I need to confirm its meaning, and confirm that stream_received copes with main-channel records arriving while the stream has no room. A test should check that a full stream still lets the main channel drain within a tick, and that an added channel is still deferred.